The technical-condition result column's default width of 65 exists only as a bare "65" string. It appears in the header comment and is typed again where the settings reader fills in a missing width. The default should be defined once, with its meaning stated, so that these places cannot drift apart.

TechnicalCondition keeps resultWidth as the text the user typed, and its comment says it is "65" by default. ReadTechnicalSection repeats the literal as the fallback when the ResultW key is missing. The column setup probably also needs a width when a row gives none or gives text that is not an integer, and the same 65 likely sits there too. I still need to check that. With the value written in several places, changing one would quietly split the behaviour. So I am putting a single integer constant, kDefaultResultWidth, in this header next to the struct, with a comment saying it covers both the missing-width case and the non-integer case.

I am keeping the field a string and not changing it to an int. The list shows and stores the text exactly as typed, so the reader converts with std::to_string instead. A test should check that a row with no ResultW key reads back as "65", and that an unparsable width falls back to the constant.